When a document is converted from the handheld to the PC, the conversion currently writes into a hidden temporary file beside the PC document, which is then renamed over it. A command-line converter therefore sees a meaningless temporary name instead of the real document name. The converter should receive the document's actual path. A failed or interrupted conversion must still leave the old PC document intact.

Today ConvertFile sends PC-to-device conversions to m_paths.tempFile. For the other direction, CreateSiblingTempFile makes a hidden file beside WinFullPath(), Convert writes into it, and ReplaceFile renames it over the document. If the temporary file cannot be created or the rename fails, it sets m_errors. If Convert itself fails, it removes the temporary file. The problem is that a command converter only ever gets that dot-prefixed temporary name, never the document's real name. The sibling-temp helpers are also being removed from the sync-files module, because CopyFileAtomically now relies on the engine's atomic copy.

I have to keep the guarantee that a failed or interrupted conversion leaves the old document intact. I'm relying on the converters replacing their destination as a whole, so I pass WinFullPath() straight to Convert and drop the temp-and-rename step. That reliance needs checking for every converter kind, including command converters that write output themselves. The extra m_errors settings around the rename go away, so I should confirm that Convert reports its own failures. A test should check that the converter receives the real PC path, and that a failing conversion leaves the old document's contents unchanged.